In the grid, a column of choices (such as a task's state or priority) is drawn at its configured fixed width, so longer choices like 正在等待其他人 get cut in the cells. Such columns should open wide enough to show every choice whole, picture included.

At present SetColumnDefs resizes a section to def.Width whenever that is above zero, with no regard for what the column may hold. For columns with EditItems, the configured width is often narrower than the longest choice, so the cell cuts it. I plan to keep Width as a floor and widen it to the space the widest choice needs. I will compute that with a private helper, ChoicesWidth, in the header, and take the larger of the two. The sizing is left to columns where Width is above zero, and FixedWidth still only controls whether the user can resize.

The helper has to measure the way cells draw. That is the text's horizontalAdvance in the grid's font plus the focus frame margin and one pixel on each side, plus the icon width and a margin when ImageIndex is at least zero. The icon width is iconSize() when it is valid, otherwise the style's small icon size. An empty list yields zero, so the Width is unchanged. A test should open the task page and check that the C_State and C_Priority columns are at least each choice's advance plus a few pixels.